Deleting a user preset or a whole user bank always jumps the plugin to the preset at position 0, even when the deleted item has nothing to do with what is loaded. The user loses the current sound, its name and any unsaved edits just by tidying up another preset or bank. Only deleting the current preset, or the bank that holds it, should change what is loaded. Any other deletion should leave the current preset as it is, selected at its new position in the lists.

Today deletePreset, once the file is really gone, calls removePresetFromLists, sets currentIndex to 0 and calls selectPreset(0.0f, {}, {}), whatever preset was deleted. removeBankPresets does the same after dropping every record of the bank, and deleteBank's comment says it selects position 0 too. That reset is the cause: it reloads a preset and throws away the user's edits even when the loaded preset is untouched. The reset is also needed, though, because after items leave the lists currentIndex can point at the wrong entry or past the end.

So I keep the reset only for the case where the current preset is what went away. Before removing anything I capture the current preset with rememberCurrent. For one preset, the test is that the current preset is a user preset with the same name and bank as the record. For a bank, it is that the current preset is a user preset of that bank. In every other case I call findCurrentAgain so the index follows the preset to its new position without loading anything. I probably need to check that findCurrentAgain sets only the index and does not call selectPreset, so the unsaved edits survive. I match on name and bank rather than on the index because the index shifts during removal. A factory preset can never match, since both tests require isUser.

The header comments for deletePreset, deleteBank and removeBankPresets have to describe the new rule. Tests should delete a non-current preset and a non-current bank and check that the sound, the name and the edits stay while the index moves. They should also check that deleting the current preset, or its bank, still selects position 0.